Locale-aware string ordering is available today only as a pairwise comparison, through CompareStringLocale with an LCID and a case flag. Callers that sort or index many strings need to compute a byte string once per value that, when compared bytewise, orders exactly as CompareStringLocale does for the same LCID and case setting. Without it they must run the collator again for every comparison.

CompareStringLocale resolves the LCID, gets a collator through CollatorFor and returns the sign of the ICU comparison. I want a sibling that returns a bytewise-comparable key. It should use the same ResolveLCID and CollatorFor path and cache the collator in a thread_local LastCollator, keyed on lcid and ignoreCase, so repeated calls are cheap. If no collator is available, I emit each UTF-16 code unit high byte first. The intent is that bytewise order matches plain code-unit order. Whether the compare path falls back the same way is something I still need to check.

ucol_getSortKey needs a buffer, so I make a first guess of four bytes per unit plus sixteen. If the returned length is larger, I resize and call again. The buffer size passed in is clamped to int32_t. The key ICU returns ends with a zero byte. I drop it, guarding the case where the result is zero or negative.

The test extends the comparison table so that comparing the keys gives the same sign as the comparison itself. It also adds a 300-character CJK string, which may produce a key longer than the first guess and so exercise the resize path.